The CSV export's two coil-current columns hold bare whole numbers, so they read as on/off flags rather than the currents the bench model computes. They should carry the model's current, settled by the end of each hold, written with two decimals and the chosen decimal separator. When the recording comes from a real port, the headers must say these currents are simulated, not measured, so nobody reads them as probe data.

The French-export check builds a chronogram, then renders it with texteCsv twice: once with semicolons and a decimal comma, once with commas and a decimal point. Today the expected rows show the two current columns as plain integers, "1;0" and "0,1", beside the angle column ("0,0" and "88.3"). With the model's coils now having a settling current, those columns should be real values: at 1000.250 ms, after holding phase 2, coil 1 reads 1,00 and coil 2 0,00, and at 1250.500 ms, pointing east, the pair is 0.00 and 1.00. I write both separators so the decimal choice is exercised on the currents as well as on the time and angle.

On a real port the values still come from the model, so the header should read "courant bobine 1 (simulé)" and "courant bobine 2 (simulé)". I pin that in the point-decimal case next to the row check. The step-counter tests probably need to move with this too, since the model now treats the first field as pulling the needle off north rather than as a step.